The clock label in the status display builds its two-digit hour, minute and second text with a private helper that duplicates zero-padding the project can already do through its shared number formatting. The label should use the shared formatting instead, so padding behaves the same way everywhere.

Today ClockLabelText pads each part through a local TwoDigits helper in an anonymous namespace. The helper converts the Integer to an int, writes the absolute value with std::to_string, puts a leading zero on single digits and puts a minus sign in front when the number is negative. It is a small reimplementation of what the core formatter does with a "00" pattern. Keeping it means two padding rules that can drift apart. So I include core/format.h, call Format(value, "00") for hour, minute and second, and delete the helper and its namespace.

The change is worth it only if output stays the same. Values from 0 to 9 should come out padded, 10 to 59 and anything longer unchanged. I still need to check how Format handles negative numbers against TwoDigits' "-0x" form. A test should pin down ClockLabelText(0,0,0) as "00:00:00", a mixed case like 9,5,30, and a negative input.